Scanning reads each input file whole into memory before cutting it into messages. A large mbox costs its full size in memory, and an input such as /dev/zero or an endless pipe never finishes. Only header blocks are judged, so the rest of each message should not be kept. Memory should stay bounded whatever the input, and reading should stop once the verdict needs nothing more. The directory walk also has gaps. A dangling link or a link loop is dropped without a word. Control characters in reported paths come out raw. Both should be reported plainly and the walk should go on.

Today `split_messages` takes a `string_view` of a file's entire content and returns `MessageSpan` records: offset, length, header length and mbox number. `header_block_length` finds the first empty line inside one message. So the caller has to load the whole file first. Memory then grows with the input rather than with what the module looks at. An unbounded source never produces a first message at all.

I'm replacing the two functions with a streaming reader. It owns a 64 KiB block buffer over a descriptor it neither opens nor closes, and `next(HeaderBlock&)` hands out one header block at a time. The obvious alternative is to keep cutting whole content and just cap the file size. That would refuse big mboxes that are perfectly valid, and it still reads far more than the headers. Streaming with a limit keeps the mbox rules unchanged: a "From " line cuts only at the start or after an empty line. It also bounds memory at one block plus at most limit + 3 bytes of header.

Several edge cases need exact definitions. A header block is everything through the first LF LF or LF CR LF. With no empty line, it is the whole message. A block longer than the limit sets `over_limit` and keeps its first limit + 1 bytes. The host can then judge it spam from those bytes, and the log shows that length. A plain message stops being read at its empty line, or once it passes the limit, so /dev/zero terminates. An mbox has to be read to its end, but its bodies are skipped, not stored. The separator before the next "From " belongs to no message: a final LF LF loses one LF, and CR LF CR LF loses one CR LF. A read error drops the message in progress and is reported through `error()`. A directory shows up as EISDIR. The `regular` flag lets a short read count as end of file, so a small message file takes one read. A host with no limit of its own passes the most it will hold. The help text puts that at 16 MiB. The reader keeps per-file state in plain members, so each thread needs its own.

In the walk, `kind_of` currently turns any stat failure into `Kind::other`, so a broken link vanishes silently. I'll have it report the errno through an out parameter. `sorted_entries` then collects "cannot be followed" reasons, sorts them and adds them to problems, and the listing continues. I'll also reset errno before every `readdir` call. A failing stat inside the loop can leave errno set, which would be misread as a listing error. Display paths in problems go through `printable`, so names with newlines or control bytes cannot break the one-line form.

Beyond this header, the scan command must open each input itself and drive the reader. It passes the module's maxTotalHeadersLength as the limit and maps `error()` to a read failure. The help text must describe the header-only reading, the over-limit verdict and the escaping. Every other user of `split_messages` or `header_block_length` probably needs a look, since the rules stats and explain paths may read messages too. The `<string_view>` include goes and `<memory>` comes in for the buffer.

Tests should pin down a plain message whose body is huge or endless: it must end with only its header. An over-limit header must be exactly limit + 1 bytes with `over_limit` set. A block exactly at the limit must not be flagged. mbox numbering must start at 1, a "From " line in mid-paragraph must not cut, and both final-separator trims must hold. LF CR LF must count as the empty line. A directory operand must give EISDIR. A dangling link and a link loop in a walked directory must each add a problem while their siblings are still scanned. A path with a newline must appear escaped.